Reading datetime text is slower than it needs to be. Every stored or computed datetime comes back as text of the form 'yyyy-mm-dd hh:mi:ss.fff', and each one goes through the full T-SQL date parser with its separators, date orders and optional parts. Scripts that handle many datetimes pay for this on every value. Text in this exact form should be read much faster. Results must not change: the same rounding to datetime ticks, the same error 241 for text that is not a date, and the same error 242 for dates outside the calendar or the supported range.

At present parseDateTime trims the text and hands it to the general Scanner. That path accepts many forms, so it is slow, even though almost every input is the canonical storage form that formatStorage writes out. I plan to try a fixed-shape reader first. It checks that the text has exactly the length of "0000-00-00 00:00:00.000", that each separator matches, and that every other position is a digit, then builds the fields in one pass. When anything fails it returns nothing and the general reader runs as before. I prefer this to adding a shortcut inside the Scanner, because keeping the two paths separate means the general path cannot drift.

The fallback rule matters most. The fast reader rejects an hour above 23, or a minute or second above 59, so 24:00, 23:60 and 23:00:60 still reach the general path and still fail there with 241. A comma in place of the dot, or a stray letter, also fails the fast reader and falls through. Padded text such as ' 2024-03-05 17:30:05.120 ' has the wrong length, so it is trimmed and read the usual way. Calendar and range checks are not repeated in the fast reader: its fields go through validated. Month 00, 29 February 2023 and dates in 1752 therefore still give 242. Milliseconds are passed through unrounded, so .125 should round to .127 and 23:59:59.999 should roll over to the next day, exactly as before.

The tests should pin each of these down. They need a leap day that is accepted, rounding into the next day, and padded input. They also need every field one step past its limit, a wrong separator, a non-digit, and calendar and range errors written in the storage form. While I am here, formatStorage can write into a fixed buffer rather than go through formatPattern, so stored text keeps this same shape.